When a result file cannot be written, the program can only report the library's numeric code, and errno after wsac0 is not reliable: the message output and the cleanup of the partial file may overwrite it. Early refusals, such as NPTS not positive or LOVROK false, leave whatever errno held before the call. After a failed write, errno should hold the system's reason. When no system call failed, it should be 0. Scripts then get an exact cause on standard error.

In write_sac, a failure ends in the same sequence: compose a message, then call file.discard(), outmsg() and clrmsg(). Any of these may touch errno after the failing open, write or rename has set it. So a caller that reads errno afterwards may get a reason that has nothing to do with the write. The refusals before the temporary file is made never reset errno either. They are the bad header, NPTS not positive and LOVROK false. A stale value from the caller survives them and looks like a system error.

I copy errno into a local once the message is composed, before discard and the message output. I restore it just before returning. That is simpler than making each helper preserve errno. On every early refusal I set errno to 0 after the messages, so "no system call failed" reads as 0. I also clear errno just before PendingFile is built. Otherwise a failure that never sets errno would pass on an old value. The only_if_changed early return is not a failure, so I leave it alone. The header comment for wsac0 has to state this contract. The temporary file's open also gets O_NONBLOCK, so no open in the write path can wait. On the freshly created regular file it changes nothing.

A test should cover each failure in a child process. A missing folder gives nerr 101 with ENOENT. A directory under the name gives 101 with EISDIR. A file size limit, with SIGXFSZ ignored, gives 115 with EFBIG. A call with NPTS not positive, made with errno preset to EIO, must return 115 and leave errno at 0.